Skinning today offers only a choice between plain scalar code and "the processor's vector instructions". It poses one interleaved record at a time, so posing a large mesh every frame is slower than the hardware allows. I want posing to use the widest vector arithmetic the processor has, with bit-identical results. Each path should be selectable, so it can be tested and benchmarked on its own.

PoseRecords currently takes the rest records, the output, a count, the joints, and a bool `wide` that picks vector or scalar code. It reads each record's position and normal as interleaved floats and transforms them one at a time. That leaves most of a wide register idle and spends work shuffling vertex data. The fix is to regroup the rest records once into POSEBLOCKs: eight records per block, components stored separately, widened to double. Each aligned quad of four records notes the single joint it follows, so a uniform quad or a whole block is posed with whole-register arithmetic. MODELMESH keeps these blocks, and PoseRecords gains a `blocks` pointer. The bool becomes a POSEPATH (Plain, Avx2, Avx512), with FastestPosePath telling callers what the processor supports. A requested path the processor lacks falls back to the fastest it has.

Several edge cases matter. `blocks` may cover more or fewer records than `count`. Quads of mixed joints or joint -1 must go through the record-at-a-time path. Nothing past `count` may be written, and neither may any record of joint -1. Callers that passed `wide` need updating. The test should build runs of joints that hit each of these shapes, check that every path matches MatrixRotatePoint then MatrixTranslatePoint bit for bit on signed zeros, tiny and huge values, and a non-rigid matrix, and confirm that untouched records stay untouched.